A player with no camera takes turns far faster than any listener needs, and it sends a motion message over OSC on every turn. That floods receivers. It also sends gesture messages even though the gesture recogniser has no frames to read. The OSC counts line is tied to --osc-listen and cannot be asked for by itself. Wanted: motion messages capped at a configurable rate (--osc-rate, default 60 a second), the counts line printed only under its own --osc-status option, and a --gesture start option that opens the camera and loads the folder's gesture files the way q and ; do.

Right now sendOscMotion sends on every turn whenever osc_ exists. sendOscGesture only checks osc_, so a camera-less player keeps reporting recogniser outputs that nothing feeds. printOscCounts prints whenever a listen address is set, so anyone listening also gets the counts line whether they want it or not. openCameraAtStart copies the lookup-print-run steps for the q key inline. A gesture start option would need the same steps for ';'.

I pull those steps into runKeyAtStart(key). openCameraAtStart becomes a single call, and enterGestureModeAtStart runs q and then ;. If PlayEngine is still nonzero afterwards, the folder probably has no gesture knowledge base. In that case I print a note naming the folder and the first and fourth kbFileName entries, so the user knows the player is following motion. I check PlayEngine rather than reaching into the loader, because the key command already decides the mode and I only report its outcome.

For the rate I keep a nextMotionMessage_ deadline with period 1000000 / oscRateHz. Before the deadline nothing is sent. Before sending, I advance the deadline by one period if we are within a period of it, and otherwise reset it to now plus a period. This keeps the cadence steady, and a long stall cannot trigger a burst of catch-up sends. The option parser bounds oscRateHz to 1..1000, so the division is safe. nextMotionMessage_ starts at zero, so the first motion goes out right away. sendOscGesture checks CamActive == 1. printOscCounts now checks options_.oscStatus. The header needs the new member and function declarations, and the options table needs the three rows.

The tests should check parsing: the default rate is 60, the bounds are enforced, the error text for a bad rate, and the usage entries. An end-to-end run should turn thousands of times, then check that no second holds more than rate+1 motion messages, that at least rate arrive, and that counts lines appear at most once a second with --osc-status. The existing OSC tests must add --osc-status wherever they read the counts line.